The Zoom In menu item does the wrong thing in all three editing modes: CAD, rout and drill. Today it runs a plain fixed-step zoom. Users expect Zoom In to work as a window zoom. They should click one corner, see a rectangle band follow the cursor, and click the opposite corner. The area they enclosed should then fill the view, and whatever command was waiting before should resume afterward. The view command for this is now called ZOOMWINDOW, and the menu items must press it. The item should keep its caption, and all three modes should behave the same way.

In this file, CommandItems maps each mode (emCad, emRout, emDrill) to a list of menu item names and the command text each one presses. In all three lists, "ZoomIn1" is tied to "ZOOMIN". The neighbouring view items are FullScreen1, ZoomOut2X1, ZoomAll1 and Pan1, tied to FULLSCREEN, ZOOMOUT, ZOOMEXTENTS and ZOOMPAN. Those entries are fine as they are and I leave them unchanged.

The need comes from the view command definitions. cmZoomIn no longer sits in the plain TViewCommand table that calls ExecuteViewCommand. It is now defined as an argument command with the text "ZOOMWINDOW(CLICK,CLICK)", the title "Zoom In", two corner prompts, bandRectangle as its band and ExecZoomWindow as its handler. Once that is in place, no command named "ZOOMIN" is defined there any more. A menu item that still presses "ZOOMIN" would most likely find nothing to run. So every item that means zoom in has to press "ZOOMWINDOW" instead. I assume the lookup matches on the name before the parenthesised argument list, but I should confirm that in the code that resolves these strings.

I could keep the old text as an alias, or give the menu its own handler. Both would add a second path to the same command, and this table already exists to map item names to command text. Changing the three strings is the smallest fix and keeps the menu in line with whatever someone can type at the prompt. The item name "ZoomIn1" and its caption stay the same, which matches the "Zoom In" title given to the command.

Some edge cases need care. The map holds three separate vectors, so I have to change all three, not only the CAD one. I should also search the rest of the project for any remaining "ZOOMIN" strings, such as toolbar buttons, keyboard shortcuts, macros or saved scripts. Any of those would now point at a command that no longer exists. The window command is supposed to bring the waiting command back after the zoom. Pressing Zoom In from the menu partway through another command should therefore behave the same as typing it at the prompt. That is worth checking by hand, for example in the middle of ADDLINE.

A test should pin down that in every mode in CommandItems, "ZoomIn1" resolves to "ZOOMWINDOW". It should also check that every command text in the table resolves to a defined command, which would catch stale names like this one. A behavioural check should click two corners and confirm that the view fits the enclosed rectangle. It should also confirm that any command that was running before is restored afterward.